The write-path test class takes a long time because every case runs in one process. The suite should be able to run as several test entries side by side, each doing its own share of the cases, so total run time drops without losing coverage.

Right now TestWritePaths runs every private slot, including data-driven cases like failedLastStepLeavesTheFilesAndSaysWhy with its addPathRows() rows, one after another in a single process. To run this class as several entries in parallel, each process has to skip the cases that belong to another entry. QtTest calls init() before every test function and every data row, so an init() that skips non-owned cases covers all of them without touching any individual test. I plan to use the sharding helper SKIP_CASES_OF_OTHER_SHARDS() from fixtures/TestShard.h rather than hand-rolled filtering in each slot.

The build or test registration also needs a look, so the class is registered several times with distinct shard settings. How the helper assigns cases to shards still needs checking. It has to be deterministic across processes and keep every case, so each one runs in exactly one shard. A test should confirm that running all shards together covers every case exactly once, and that an unsharded run still runs everything.